When a file is read with its own separator, the preview's info line ends in a phrase like "; separated by semicolons, its own". The separator word is spliced into a translated sentence, so translators cannot put it in a form that reads right in their language. The phrase also says nothing about whether the file's fields were found quoted. The line should instead give one whole, translatable phrase for each case: commas, semicolons, tabs or pipes, each with or without quoted fields. It should also keep the wording for files with no separator of their own.

Today `PreviewPanel::display` builds the cut phrase from `preview.ownSeparator`, a display string from `dialectShown`. If it is empty, the phrase is "whole lines". Otherwise it is `tr("; separated by %1, its own")` with that string put in as %1. The separator's name therefore reaches the translator as an untranslatable insert, and "its own" reads awkwardly. The string also does not carry whether quotes were seen. That is why I want `FilePreview` to hold the `Dialect` itself, next to `ownSeparator`. `previewFile` already has `reading.dialect()` where it fills `ownSeparator`, so it can store both in the same branch.

From the dialect I can build the phrase in a small helper, `ownCutShown`, in the anonymous namespace. A null `separator` gives the whole-lines phrase. Otherwise I branch on `separator->name` ("comma", "semicolon", "tab") and on `quotesSeen`, and each case returns a complete `tr` string. I would rather enumerate the cases than compose "separated by %1" plus an optional "with quoted fields" suffix, because composing is exactly what breaks in inflected languages. The last branch falls through to pipes. That assumes the pipe is the only other separator the dialect can have, so I should check the separator table. In `display`, if `ownSeparator` is set but `dialect` is somehow not, the phrase is left empty rather than guessed. The `separatorFound` signal still sends the `ownSeparator` string unchanged.

The translator comment on the info line needs its example updated to "; found separated by commas". In `tst_MainWindow::previewFollowsSelectionAndOptions`, the info line should now end with "; found separated by semicolons". The file-list tooltip check stays as it is, since it comes from elsewhere. A further test could cover a quoted file and a file with no separator, to pin the "with quoted fields" and "whole lines" wording.